The main control-panel dialog and the mapping dialog each carry an identical copy of the code behind their shared view duties. That covers caption and control text, enabling controls and the window, the screen list rows and images, redraw, cursor posting, message boxes and the wait cursor. A fix to one is easily missed in the other. I want this behaviour defined once and shared by both dialogs, with no change to what users see.

Right now `MainDialog` and `MappingDialog` each derive from their view interface and privately from `DialogWindow`. Each keeps its own `module_` and a `List()` helper that wraps the list control (`IDC_TOUCHSCREEN_LIST` and `IDC_MAPPING_LIST`) in a `ScreenList`. Each implements the same thirteen overrides line for line: `SetCaption`, `SetControlText`, `EnableControl`, `EnableWindow`, `AttachScreenImages`, `DeleteAllRows`, `InsertRow`, `SelectRow`, `SetListRedraw`, `PostSetCursor`, `ShowMessage`, `BeginWaitCursor` and `EndWaitCursor`. The only real difference is the list control's ID. So I'll add a class template in a new header, `ScreenListDialog<View>`. It derives from the view and from `DialogWindow`, is built from the module handle and the list ID, and holds those overrides once.

A template over the view type fits better than a plain base class. `MainView` and `MappingView` are separate interfaces, so the base has to be the class that implements their overrides. Each dialog keeps only what is its own: the number combos, the cursor and close handling for mapping, and end-dialog, paint and device handling for main. Members that both dialogs keep using, such as `window_` and `OnMessage`, still need to reach the derived classes in the same way as before, probably with protected access and `using` where a dependent base hides names. The constructors now pass `module` and the list ID to the base. Construction order matters because `presenter_` gets `*this`, and the base is fully built before it. The behaviour should stay exactly the same, so tests should check that both dialogs still fill, select and redraw their own list, and still show messages and wait cursors as before.